Re-checking a settings package that is already installed is slow: each file on disk is compared with its package entry one at a time, in package order. The check should compare many files at once, and any real difference must still make the import run.

Today the only comparison the reader offers is NextEntryEquals. It seeks the reader's single input_ handle to the next entry's dataOffset and calls SameFileBytes. That ties each comparison to the entry whose turn it is and to one shared handle, so the engine cannot compare several files side by side. I am adding EntryEquals(index, package, existing). It is const, takes the entry by number, and reads through a caller-supplied package handle, so next_ and the held entry stay untouched. OpenAgain opens such a handle on path_ with read sharing, and only after Validate has produced entries. EntryEquals returns false for an out-of-range index or an unopened file. It checks the size first, so a grown or shrunk file is rejected without reading any bytes.

The engine side probably needs a CompareAhead step in Check mode. It would use kComparers workers, each with its own handle, and record results per entry that the entry's own turn then uses. To support this, places move out of ExpectNewFiles into PlacesOfEntries, and Run clears the stored results. A test should run 80 files and cover these cases: a same-size byte change in the last file, a read-only file, a deleted first file, and a grown file. Each case must force the import and bring every file back. The read-only case is about attributes, not bytes, so the per-entry pass still has to catch it.